Close to the end of the saturation curves, flashes of R-507A's mixture of R-125 and R-143a and of the R-410A blend go wrong. In the last hundredths of a kelvin, asking for the bubble or dew point of a pressure that the curve reaches fails (error 141), and flashes of pressure with h, s or D then answer one phase for states that are two-phase. Within a few thousandths of a kelvin of the R-410A blend's end, the T-p flash at the dew pressure refuses with error 201. Every pair of givens should answer these states consistently, right up to the curve's end.

I see two failures near the end of the curves, and this test file has to pin both down. The first is in the mixture saturation solver. Given a pressure, `saturate` runs Newton's method on the unknowns ln K and ln T. Within the last hundredths of a kelvin that iteration stalls short of pressures that the point of a temperature plainly reaches, and then it fails with 141. Because flashes of p with h, s or D use the bubble and dew points of their pressure, they fall back to one phase for a state that the T-p flash splits. The second failure is in the blend path of `tpFlash`. Within a few thousandths of a kelvin of R-410A's end, the dew vapour is denser than the critical density, and the bubble liquid is less than a percent denser still. The vapour-root test finds no vapour root and raises the density-root error, 201.

For the mixture I keep the given-p Newton's method and add a fallback. When it stops short, I take the last point found below the pressure, bracket the target in T with points of temperatures, and solve there. Given T, the pressure p(T) rises with T up to the end of the curve, so a bracket in T is reliable where Newton's method in ln T is not. Newton's method's reach shrinks to thousandths of a kelvin there, so when a direct solve from the start fails, the point of a temperature follows the curve in growing or shrinking steps. A second fix goes in `newtonSplit`. When the two phases are between 1% and 50% apart, a full step can land on the trivial solution, a single gas-like phase, and the iteration never comes back from it. So I halve the step, at most eight times, until the phases stay apart. For the blend, when the vapour root fails with exactly `kErrDensityRoot`, I solve for the equation's one root and label it liquid or vapour against `DcSat_`. That matches what is done where the phases are not distinct. Any other error still propagates.

The tests need the end of each curve measured, not hard-coded. I bisect on whether both the bubble and the dew point of a temperature exist. For R-507A's mixture and R-410A together I bisect to 1e-5 K, which fixes the ends near 343.75 and 344.49 K. For the dew-pressure test I bisect to a nanokelvin, because the window is only thousandths of a kelvin wide.

The first test steps 0.006, 0.01, 0.015 and 0.02 K below the end. At each step it checks that the bubble and dew pressures at T come back through the given-p saturation at that same T, within 2e-7 relative. Then it flashes T at the midpoint pressure. If that gives a real split with q strictly between 0 and 1, the flashes of PH, PS and PD at that pressure must answer two phases at T. If the T-p flash answers one phase, I skip the point, because every flash agrees there. The test requires at least 30 points, so the checks cannot pass by silently skipping everything.

The second test takes R-410A at 0.0022, 0.0025 and 0.0029 K below its end. It flashes T at the dew pressure, which must succeed, and then uses the existing `askEveryPair` helper to require that every other pair answers the same state.

Edge cases I am watching: the bisection predicate has to agree with the solver's own notion of the end, which is why I bisect on success rather than use a published critical point. The misses counter caps the reported failures at five, so a regression does not flood the output. The header needs a declaration for the new helper.